The record grid gives no sign of a row's register state, such as its cable status or whether its plates were printed. A duplicated number does not stand out either. Each row's No. cell should carry these marks at its edges and explain them in its tooltip, so the user sees a row's state at a glance.

Today the cell delegate draws every cell with the style's selection and focus, in the palette's text colour, with a smaller margin. Its tooltip only ever repeats a text that was cut off with an ellipsis, and hides itself when the text fits. The model answers only the display role. I am adding a static paintMarks helper to the delegate, and the header has to include RowMarks. The model hands the marks over through a custom role. The delegate paints a status stripe down the left edge and a plate triangle in the top-right corner, clear of the number.

The foreground role feeds the pen unless the cell is selected, so greyed rows and red duplicate numbers give way to the palette's highlighted text colour under highlight. The tooltip now shows the cut text, the marks, or both joined by line breaks, all HTML-escaped. It stays hidden only when the text fits and there are no marks. Tests should cover a fitting cell that has marks and still gets a tooltip, and the pen colour on a selected cell.